When the program defends through the robot pipe, a host may send dummy's hand again in the middle of the play. If that hand still lists cards dummy has already played, the program accepts it: those cards go back into dummy's hand, the deal becomes impossible, and the next PLAY may not be answered with a real card of the program's seat. Such a hand should be refused and logged with the reason, still answered "OK", and the board should carry on normally. This needs a regression test in the robot-pipe suite, which so far only plays the program as North and declarer.

The pipe tests drive the built program over a local socket. The helper `playOne` hard-codes the program's seats as 0 and 1 (North and South, dummy) and plays East and West itself. That covers the declarer case, but it cannot put the program in East's chair. So I'm turning the seat test into a `programSeats` set that defaults to {0, 1}. The existing whole-board test keeps working unchanged, and a new test can set it to {2}.

The cause is in the dummy-hand check used by `ParsePipeHand`. It rejects a card whose owner is this program's hand, or a card played by another seat, but it exempts `owner != seat`, meaning cards dummy itself played. A repeated SETHAND after dummy has played therefore passes and puts those cards back. The fix in the link-board code drops that exemption, also checks the play record, and refuses a hand that arrives after dummy has played. It returns a Status carrying the reason, so the pipe handler can log "Dummy's hand refused (reason): message" and still reply "OK". Separately, the card-choosing code now fails rather than sending something that is not a card. I'd rather refuse the bad hand at the door than only guard the engine's output, because the guard alone would still leave a corrupt deal.

For the scenario, the program is East against 4S by North, with North as dealer. The test sends the setup commands, expects "P  " to the BID request, and then sends two passes. East leads, and only then does the host tell dummy's cards. That first SETHAND comes before South has played, so it must be accepted. After seven more cards, dummy has played twice, and the same SETHAND goes out again. It must get "OK" but be refused. Then the remaining cards are played to 52 and the test sends QUIT and waits for the program to exit.

The test should pin down the exact log line, "<!> Dummy's hand refused (it holds a card already played): SETHAND S S 987 H JT9 D QJT9 C AKQ". The reason has to be that one and not "dummy has played already", because the card-owner scan runs before the play-record check. The test should also pin that every PLAY still yields a single card, and that the board reaches its end.

In `playOne` I'm also adding an assertion that the PLAY answer is non-empty, reporting the pipe log. Otherwise an empty answer makes `answer.back()` undefined, and the failure would be a crash instead of a readable message. Because `playOne` can fail fatally inside its loops, the test checks `HasFatalFailure` after each card and returns early, so it doesn't keep talking to a program that is already off track.